After a failed BAT run, the window's document can end up holding parts of an intake that never finished: a new folder, new names or new picture records mixed into the earlier set. Callers and tests can also write the document's folders, developer-mode flag, loaded flag and frame set directly, so nothing keeps these edits consistent. The document's state should change only through its own operations. A failed run should leave the earlier set in place with just its frames dropped, and the BAT run tests should check that.

Today the BAT run fixture treats the document as a bag of public fields. `folders()` hands out a mutable `WorkFolders&` into `form->document().folders`, and setup assigns `bat`, `temp`, `scripts` and `roz` through it one by one. Developer mode is switched with `document().devMode = true`. The checks read `animLoaded` and `set` as plain members. Anything with a reference to the document can rewrite any of this, and a failing intake can leave half-written state in `set` with no single place that decides what survives.

The cause is not in the tests, but the tests have to follow the document's new shape. Once the document keeps its state private, the fixture can only read through `folders()`, `set()` and `animLoaded()` and write through the document's own calls. So my fixture's `folders()` becomes a const accessor returning `const WorkFolders&`. Setup builds a local `WorkFolders` and hands it over in one `setFolders` call. I could look for a way to keep the mutable reference, but that defeats the point. Passing one complete value also means the document never sees a partially filled folder set. The `mkpath` calls only read `temp` and `roz`, so they work unchanged on the const view. I include `mainwindow/jobs.h`, probably because the types the fixture now names directly are declared there.

The real gain is a stronger post-condition for failure. `expectNothingLoadedAndEarlierSetKept` checks that `animLoaded()` is false, that `frameCount` and `picCount` are zero, and that the files on disk match the snapshot. None of that catches a failed run that swapped in a new folder, model name or picture records while zeroing the counts. I will capture the document's whole `FrameSet` in `prepareEarlierSet`, right after the earlier dev-mode run has loaded it and dev mode is switched off. I store it in a new `earlierSet` member beside the existing `earlier` file snapshot.

The new helper `expectEarlierSetDropped` copies that captured set and zeroes `frameCount` and `picCount`. It then expects the document's set to equal the copy. I compare `folder` on its own first so that a wrong folder gives a readable message, then compare the whole struct so names and records are covered too. This needs `FrameSet` to have an `operator==` that compares every field that matters. That still needs a look, and if it is missing or partial it has to be added with the change. The helper runs inside `expectNothingLoadedAndEarlierSetKept`, before `expectCleanedUp`, so every failure-path test picks it up.

Edge cases: a test that reaches the failure helper without calling `prepareEarlierSet` leaves `earlierSet` default-constructed. The expectation is then an empty set with zero counts, which still reads as "nothing entered the document", but those tests should be checked to see that this is really intended. `expectCleanedUp` also changes to read `set().folder`, and its non-empty guard stays as it is.

Other tests that poked document fields must move to the accessors and setters as well, such as the trim tests' `set()` reads and `setSequenceChanged`, and the success-path BAT tests. The loader answer table also changes its request type. Together the tests should pin down two things: a successful run loads the new set into the work folder, and a failed run leaves the document holding exactly the earlier set minus its frames, with the earlier files untouched and nothing left in the temp folder.